The scan's order of stages is driven from the window. The window starts the frame source, keeps the pump going, builds the volume and makes the mesh by calling into the frame store and reading its public fields. The store also reads its own settings from the global configuration. The command-line scan tool therefore has to write the mesh threshold into that configuration, and it runs the stages along a separate path. The window and the tool should run the same scan from settings that are handed in, with the window only reacting when each stage ends.

Today `AppWindow` holds the frame store as `storage` and steers it step by step. On EVENT_BP it calls `buildVolume`, then centres on the cube and redisplays. On EVENT_MM, `makeAndShowMesh` calls `makeMesh0` and shows `result` if a mesh came out. On EVENT_CAPTURE it calls `startSource(std::nullopt)` and then queues EVENT_CONT itself. `readInputFile` calls `startSource(path)` for a stream and falls through to the same EVENT_CONT queueing. `pumpFrameSource` re-queues EVENT_CONT whenever `pumpSource` returns true. Around all this the window reads `frameCount`, `volumeCube` and `result` straight off the store.

The trouble is that the rules for what follows what belong to the scan, not to the window. The tool runs the same scan through its own session, and the store takes its cube size from the configuration tree. The tool even writes "mesh"/"mesh_thresh"/"value" into that tree so the mesher will see it. I want the scan object to own the store and the order of stages, and to take its settings as a value. It should tell its listener when a stage has ended.

I could keep the window calling the store and only pass settings in. That would leave EVENT_CONT continuation and the volume-then-mesh order duplicated in the window. So the window becomes a thin router instead. EVENT_BP and EVENT_MM both become `session->runStage(type)`. Capture and file streams go through `session->start`. The pump becomes `runStage(EVENT_CONT, stop)`. The reactions that really are the window's move into `onScanStageEnded`. For `Volume` it centres and redisplays. For `Mesh` it calls `showMadeMesh(done)`. For `Stream` it does nothing. The listener gains `stageEnded`, and I rename it to `WindowScanListener` because it now listens to the whole scan. The window reads settings with `readScanSettings`, at set-up and whenever a widget changes a value, and pushes them into the session.

There are edge cases. After a stream start, `readInputFile` must return with a redisplay rather than fall through and queue EVENT_CONT. The session probably queues the continuation itself, and a second one would pump twice. Capture likewise stops queueing EVENT_CONT on its own, which I still need to confirm against the session's start. The stop flag is still spent once through `std::exchange`. The slider's max is still set after the last pump, now from `storedFrames()`. `showMadeMesh` and `finishScan` reach `session->storage()` without a null check. That holds only because they run from a stage end or after a made mesh, both of which need a session. The slider handler keeps its null check and its finite-value clamp to between -1 and the stored frame count.

Other code has to follow. The header swaps `storage` for a `unique_ptr<ScanSession>` and includes the session and settings-reader headers. `ImageStorage` takes `ScanSettings` in its constructor and loses its configuration reading. It exposes accessors such as `volumeCube()`, `storedFrames()` and `result()` instead of public fields. The tool fills a `ScanSettings` from `--cube-size` and `--mesh-thresh` and no longer touches the tree. Whatever calls `readScanSettings` on widget changes needs a look.

Tests should pin down several things. The tool with `--mesh-thresh` should give the same triangle count as before while leaving the configuration untouched. Starting from a stream file or from capture should queue exactly one continuation. A Volume stage end should centre on the cube. A Mesh stage end with `done` false should redisplay but keep the model the view already shows. After the final pump, the slider's max should equal the stored frame count.